Several source files are not laid out the way the project's formatter now lays them out, so a format check reports differences across the tree. The wanted outcome is that every file, including the morph blend loop, matches the formatter exactly, with no change in behaviour.

In Morph::calculate_pos, two guards are wrapped over two lines: the check that skips a patch whose element_id is negative or out of range for either model, and the check that skips a patch whose next-model position_grid or normal_grid is smaller than the current one. The formatter style now allows longer lines, so it wants each of these conditions on a single line. Other files need the same treatment. Some lines get joined and some overlong ones get split. The morph test file also needs its own header included first, and its switch cases need the return on its own line.

I am only applying the formatter's output. I am not hand-tuning any wrapping, because hand edits would drift from the formatter again. The conditions keep the same operands, comparisons and order, and the continue statements stay, so the skipping logic is unchanged. Nothing new needs a test. The existing morph tests, including the bit-for-bit blend test, should still pass, and running the formatter over the tree should leave no differences.